An XML-RPC call whose reply body is empty or holds only whitespace currently succeeds with no value. That includes a chunked reply cut off before its first byte. Every answer to a call should be a document, so such replies should fail with a clear "The reply is empty." reason. A real document without a value should still succeed without a value.

Today the XMLRPCResponse constructor checks the body with isBlank and returns early, skipping the parser. The response then looks neither faulty nor malformed. The client's completion block tests only isFault and isWellFormed, so it hands success an invalid value. That hides broken transfers: a chunked body whose first chunk size is unreadable ends with nothing, and it looks like a valid empty result. The parser itself should stay untouched for blank input. So I keep the early return, but record the outcome in a member m_isBlank and expose it as isBlank(). The old free helper becomes holdsOnlyBlanks so its name does not clash with the new method.

In the client, I check isBlank() before the fault and well-formedness checks. When it is true, the call fails through unreadableReplyError, which I generalise to take a reason string and an error code. Blank replies use URLErrorZeroByteResource with "The reply is empty." Parse errors keep URLErrorCannotParseResponse with parseError(). Tests should cover an empty body, a body of blanks only, and chunked bodies with unreadable first sizes ("zz", "-1", huge, overlong), all as empty replies. A size that goes bad after a good chunk must fail as unparseable. A valueless methodResponse must still succeed.